Sounds stored in the sound archive (sound.pk2) can play the wrong bytes. A source asks the archive for one shared "open stream", but the real archive switches that stream whenever anything selects a loose file, such as a file in sound/. A later archive entry is then read from the loose file. There is also no ready way to hand a real open archive to the sound sources; only the in-memory test archive does that. Archive entries should always come from the archive file, whatever was last read. Names with blanks must still save correctly.

Right now SoundArchiveView gives IndexOf, EntryOffset, EntrySize and one GetStream(), which is documented as "the archive's open stream". TSoundSrc::OpenByName checks for an offset above 0, then opens that stream at the entry's offset and size. MemoryArchive in the tests has a single MemoryStream, so the in-memory test archive never shows the flaw. The real archive probably keeps one current stream, which is the archive file's after an entry is selected and a loose file's otherwise. A source that takes "the" stream without saying which entry it wants can inherit whatever another reader left there.

I want the stream request to name the entry, so I am replacing GetStream() with EntryStream(name). It is asked only when the offset is above 0, and the stream stays valid while the archive is open. The adapter over TArchive can then select the entry before it returns archive_.Stream(), and it throws a DataError if there is none. Fixing up the current stream inside OpenByName would tie the generic source to TArchive's model, so I keep that in the view. The view also has to clamp the archive's offsets and sizes into uint32_t. The archive is not synchronised, so only sound sources may touch it, under the sound lock. That rule goes in the class comment.

The test helper MemoryArchive only needs the rename and can ignore the name. The benchmarks and any other callers of GetStream probably need a look too.

The new test builds a raw archive with "a.wav" and "my song.wav" and writes a loose sound/loose.wav, each at a different constant level. It wraps the archive in TArchiveSoundView and plays each name in turn. Before each play it selects "loose.wav" on the archive itself to leave the current stream on the loose file. After two synchronous FillBuffer calls, buffer[1000] must equal the level times 253/512 for that name. The test also pins that SaveState quotes a name containing a blank, giving "\"my song.wav\",0,false,true", since the quoting helper is leaving this file.